Several source files no longer match the project's automatic formatting. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and chained conditionals are not aligned. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which makes real changes hard to review and lets any formatting check fail. The ADIF reading code and its neighbours should be brought back to exactly what the formatter produces, with no change in behaviour.

The ADIF record source has four spots that drift from the formatter's output. DetectText returns its nested Utf8/ShiftJis conditional split in the wrong places. LooksLikeAdif breaks the `close` computation after `first(...)` instead of after the `=`. ReadSpecifier's EOR/EOH/Other chain is not column-aligned. ReadValue's `record_.Set(key, QByteArrayView(...))` call is probably past the column limit. None of these hides a bug. The logic is fine and only the layout differs from what the formatter wants.

I could hand-edit each spot into a style I like, but that just recreates the problem the next time someone runs the formatter. So I'm taking exactly the formatter's output, even where it looks slightly odd, such as the extra spaces before `?` after `NameIs(name, "EOR")` so that the ternary chain lines up. The same drift exists next door, and I'm fixing it in the same pass so the tree is formatted in one go. That covers the BandFrequencies table realignment, the wrapped `std::min` lines in WriteAscii and AdifRecord::Set, the `% Slots` break in the KeyOf hash, the `lower` mask expression, and the one-line `Specifier` declaration in a header. Other files may need the same treatment, and I'll run the formatter across the whole project rather than trust only these.

The edge cases here are only about keeping semantics intact. No token may move across a ternary or operator boundary, and operator precedence in the wrapped hash (`... % Slots`) and in the bitmask expression must stay the same. Only whitespace changes, so no new test is needed. The existing ADIF parsing and writing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.